The load benchmarks for the C3v and Td tables measure only one and eight threads. That leaves it unclear how load time scales between those two points. Loading now caps its thread count by record count, so the benchmarks should also cover two and four threads. That way intermediate counts can be compared and checked for regressions.

Today the Load captures for C3v and Td register only Arg(1) and Arg(8), with millisecond units and real time. The loader in LoadFloatingRecords now picks its thread count differently. It no longer takes the minimum of the requested threads and the number of blocks. Instead it clamps to one thread per kRecordsPerThread records, and at most the requested count. So requested counts between one and eight can behave differently from the extremes, and only two data points hide that. I want Arg(2) and Arg(4) too, so the curve shows where extra threads stop paying off and whether the clamp behaves as intended on these tables.

I leave the Find and BinarySearch registrations alone. Their Threads(1) and Threads(8) settings measure concurrent lookups, not parallel loading, and the index change to groups_ doesn't call for more thread counts there. I keep the same unit and UseRealTime so the new rows compare directly with the existing ones. Nothing else needs to change for this, since Load already takes the thread count from its argument.